The main window's layout and geometry routines reach the form through a global pointer and a global start-up flag. The option-button twip rectangles also live in a file-level array. The routines should act on the form they are handed, so the form can be owned and tested on its own. Behaviour must not change.

At present LayoutMainWindow, ResizeMainWindow, SaveWindowPosition, RestoreWindowSize and RestoreWindowPosition take no arguments. Each one starts by dereferencing the global frmMain. ResizeMainWindow also checks the global StartingUp before writing the window state, width and height. PlaceOptions and PlaceOption share a namespace-level optionTwips array. That is state belonging to one form, sitting outside it. The result is that these routines only work once LoadMainWindow has set the global. The mouse-move subclass also has to test frmMain for null before calling SaveWindowPosition.

I'm giving each routine a FrmMain& parameter rather than keeping a global accessor. It matches PlaceControl, which already takes the form. The start-up flag and the twip rectangles become members of FrmMain. Every caller needs updating: the program's start-up sequence, the resize and move handlers, and the subclass, which can take the form from its data value. A test should check that a resize while startingUp is true writes no width or height, and that the options still follow the frame after a relayout.